The Win32 main window still has several rough edges, and the Qt window has none of them. With the service-mode items hidden, some menus show two separators in a row or one at an end. Moving the window to a screen with another DPI leaves its font, status bar and minimum size at plain-screen values instead of taking the place Windows suggests. Widening the window can leave the old size grip drawn in the status bar. The window and taskbar show the stock application icon instead of the program's own. All of these should be fixed and covered by tests.

Today expectMenusFollow compares the window's menu rows with the model's items and skips only the items whose visible() is false. The menus are built the same way, so a separator stays in the menu even when every item around it is hidden. With the service entries (MainMenuChipDump, MainMenuChipLoadRamFinal, MainMenuProgCheckRam and the others) hidden by default, that leaves doubled separators or separators at the edge of a menu. I want one rule for what a menu shows, which the menu bar and this test can both use. That rule goes in window/shown_in_menu.h as shownInMenu. I prefer that to deleting separators from the model, because the model's item list has to stay as the Qt side and the bindings expect it.

The tests for this start by comparing against shownInMenu instead of visible(). They also check each menu with a straySeparator helper that flags a separator at index 0, at the last index, or directly before another separator. Two new item changes exercise the tricky paths. In one, every service item is shown and then hidden again. In the other, only two of them are shown, so a separator has to come back between them. A plain fixture test pins the default counts: 7 entries in the first menu with one separator where there were two, and 3 in the third menu with no trailing separator.

DPI is the larger part. At present WM_GETMINMAXINFO hands back WindowFrame::kMinimumWidth and kMinimumHeight unscaled, and create() calls layout() once at the DPI the window was created at. I plan to read the window's DPI in WM_NCCREATE and keep it in dpi_. I also want an applyDpi step that builds a font for that DPI and gives it to the status bar and the log view. The log view has to rescale its text margin and measure its lines again. On WM_DPICHANGED the window takes the suggested rectangle as it comes, rather than working out its own, because Windows picks it to keep the window under the cursor on the new screen. The test sends 0x02E0 directly at 96, 120, 144 and 192 with a suggested rectangle of 600 by 260 scaled. It expects placement() to match that rectangle exactly and the list font to be the plain height scaled, within one pixel. The status bar font must equal the list font, and the bar must be taller above plain DPI. Dragging the window down to 100 by 50 must stop at 500 by 200 scaled, and WM_GETMINMAXINFO must report the same values.

The status bar only repaints the part it thinks changed, so after a widening the old grip stays in the middle. The test shows and paints the window, widens it to 900, and expects the status bar's update rectangle to run from 0 to its full client width.

For the icon, registerClass currently uses LoadIconW with the stock IDI_APPLICATION. I'll load the program's own icon at the system sizes SM_CXICON and SM_CXSMICON for hIcon and hIconSm, and fall back to the stock icon when the module carries none. That fallback matters because the test executable itself has no icon. One test checks that WM_GETICON returns both a big and a small icon. Another loads Telvarn.exe as a data file from beside the tests and checks that loadProgramIcon gives an icon of exactly the requested width at 16, 20, 24, 32, 48 and 64, and null for the test module. Reading the bitmap's width catches Windows quietly stretching a 32 pixel image. I also have to remember to free the ICONINFO bitmaps and the loaded library.